Several files in the search-pattern code do not match the project's formatting rules. Some function bodies are squeezed onto the signature line, and some statements run past the column limit. The wanted result is consistently formatted source with no change in behaviour, so that later formatter runs and reviews stay clean.

This is a formatting-only pass. In this file the loop in fill_form that fills f.SearchTextUpper from upper_german_table() puts its whole assignment on one line, and that line runs too long. primary_form keeps its body on the signature line. The same habit shows up in the related files: ResetSearchRun, byte_at, has_wildcard, has_operator and is_lone_star each keep a one-statement body beside the signature, and the brace-initialised return in choose wraps awkwardly. The style the formatter enforces probably does not allow short functions on one line, so every such body moves to its own line, and the long assignment breaks after the equals sign.

I leave every expression alone. The ternary in primary_form still picks p.single when present and otherwise p.raw. The casts through unsigned char stay exactly as they are, and the Chosen initialiser keeps its three fields in the same order. No test should change; the existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.